The live replay dashboard is missing. Lap labels meant for it are simply dropped. It needs to play a lap's video without freezing the window while the file loads. It must report a missing or unplayable file clearly, follow the current frame's time, size the picture correctly, and support full screen and a kept aspect ratio.

The platform media header offers pause, playing and muted queries, but nothing to open a video, learn its size or frame time, or change how it is displayed. The lap-label copy to the live panel is a stub that discards the text. Opening synchronously would block the UI on slow files. So I am declaring an asynchronous open that returns at once, with the duration reading 0 until the media loads. It gives < 0 and a problem string only for faults it can see immediately, meaning no player or a missing or unreadable file. Faults that appear later are polled through a separate fault query. That query separates CannotOpen from Unsupported. Unsupported covers media the player refuses, and media that yields no duration within 10 s, because some players never fail outright.

Picture size prefers the stated resolution and falls back to the first frame; it stays 0 x 0 until either is known. Frame time is negative before the first frame. The steering wheel's picture-name list becomes public, probably so the live dashboard can share it. Tests should cover a missing file failing immediately, the timeout to Unsupported, and the 0 x 0 and negative-time sentinels.